The repository model has no way to receive an optional collaborator from whoever creates it, so that owner can't hand it in. It should accept one at construction, and it must still work unchanged when none is given, as in the repository model tests.

Right now every `RepositoryModel` is built from four things: the repository record, a `GitProcess`, the log, and a `CommitDraftStore` backed by the database queue. I'm adding one more constructor parameter, a pointer the model can use when it is set. The tests don't exercise that collaborator, so the fixture and the test that recreates the model after destruction should pass `nullptr` explicitly. I could give the parameter a default value, which would leave these call sites alone. I prefer making it explicit so production code can't quietly forget to supply it. That means every other place that builds the model probably needs updating too, and I still need to check each one.

The main edge case is the null pointer. The model has to check for it everywhere it would use the collaborator, including inside coroutines that may resume after the model is gone. That matters for `modelDestroyedWhileItsCoroutineWaitsIsNotTouched`. The existing tests should keep passing with `nullptr`, which shows the model behaves as before when no collaborator is provided.